The client session class has grown into a catch-all. Besides the connection and logon, it also owns every request for documents, locks and productions, and it nests the local-file description type inside itself. Everything that touches one request family has to depend on the whole class. I want those request families split out of the session class so that it stays focused on the connection. Callers would then reach the requests through narrower headers, and the local-file type would live at namespace level. The benchmark, the tests and the provider code must keep working exactly as before.

The benchmark drives a real server through a small `Client` wrapper. Every operation is a member call through `c->`: `CreateProduction`, `AddDocuments`, `AcquireLocks`, `CheckInDocuments`, `FetchDocumentToFile`, `GetNameList` and `FetchDocumentInfo`. It also brings in the file description with a local alias, `LocalFile = ClientSession::LocalFile`. Once the request families leave the session class, none of these member calls exist any more and the nested type is gone. So this file has to move to the new shape along with everything else.

I am taking the requests out as free functions, grouped by family into document, lock and production request headers. Each function takes the `ClientSession*` as its first argument, followed by the same arguments in the same order as before. The other option the code suggests is to leave thin forwarding members on `ClientSession`. That would keep the call sites untouched, but it keeps the class exactly as wide as it is now, which defeats the purpose. I would rather update the callers once. The provider's add path, the client session tests and the disconnect tests all get the same mechanical rewrite, so the benchmark should match them.

The wrapper needs a way to hand out a raw pointer. Right now it only offers `operator*` and `operator->`. I could write `&*c` at every call site, but that reads poorly. A `get()` accessor that returns `session_.get()` mirrors the smart-pointer idiom the tests already use with `session_.get()`. With it, each call becomes `CreateProduction(c.get(), ...)` and similar. The local alias goes away, because `LocalFile` is now a namespace-level type. The uses in `SmallFiles`, such as iterating `files` and reading `.path` and `.directory`, and the `Local(path)` helper keep compiling against the bare name. The three request headers need including next to `client_session.h`.

Behaviour must not shift. `Check` still receives the same `SessionResult` and the same message text. The timing windows stay around the same calls: `CheckInSeconds` still locks before starting the clock, and `GetSeconds` still times only the fetch. In `MemoryChild` the lock for an upload still happens before the resident-size reset, so the measured growth covers only the check-in or the fetch. The `GetNameList` call passes `"status"` as its first string argument, and that argument moves into second position behind the session pointer. I need to keep it exactly there. Some of these calls now exceed the line width, so I rewrap them rather than change anything else.

Some of the request functions may live in headers other than the obvious three. For example, `FetchDocumentInfo` and `GetNameList` might sit with the document or production requests, so I should confirm which header declares each one. `DocumentInfo` and the name-list constant `kNameListDocuments` are probably still declared where they were, but that needs a look. Anything else in the project that still spells `ClientSession::LocalFile` or calls these members has to be found and moved too.

For testing, the existing client session tests are the main guard: the add, lock, edit, check-in and fetch cycle, the lock-policy test that now calls `ChooseLockType` as a free function, and the disconnect tests. They should pass unchanged in meaning. For the benchmark, it is enough that it builds and still completes a run, with the same checks failing loudly when a result is not `kSessionOk`. The real risk in a rewrite like this is an argument slipping position, so I will compare each call's argument order against the old member signature as I go.